MeterCore's public names are opaque leftovers: HKeltRData, HidSornData, usbTxt, usbTxt1, memo and decode don't say what they take in or give back. That makes the UI, tests and the pty tool hard to read. The interface should describe itself, with no change in behaviour.

In this handler, onReceiveData hands raw serial bytes to core_.HKeltRData, HSornRData or HBrioRData depending on receiver_. frameDone copies core_.usbTxt() into the hidden USBtxt label. The names point at widgets and at old handler conventions, not at the data. usbTxt is filled from frameText_ only for Kelt frames in runPipeline, so calling it a frame diagnostic is closer to the truth. usbTxt1 is the end-of-frame counterpart, and memo is really the bounded log of Brio frames. I want byte entry points named receive*Bytes, HID entry points named receive*Report, decodeFrame, frameDiagnostic, frameEndDiagnostic and brioFrames.

I'm renaming rather than adding aliases so there is only one vocabulary to maintain. That means every caller must move with it: the HID cable handlers, buildHiddenControls' use of memo().capacity(), the serial driver test, the pty tool and the decode tests. Behaviour stays the same. The existing pipeline and family tests should pass unchanged apart from the names. EveryFrameGoesToTheMemo still checks that brioFrames holds two entries and that the last one is the frame text.